Morph and Nudge in the Preset menu can only aim at a preset from the open dump's slots or from a file picked on disk. Presets the user has already kept in their preset library cannot be chosen as targets. To morph toward one of them, the user has to export it to a file first. The Morph and Nudge dialogs should also offer each library entry by name, clearly marked as coming from the library. If the library cannot be read, the user should be told why. These two commands are the ones where choosing a target is the whole point.

Today `SoundDesignCommands::Ask` builds the dialog with `DumpTargets()` for every kind, plus a `ChooseFile` callback. So the target combo only ever lists "Slot N: name" entries from the dump. Nothing reads the library. I'll add a `LibraryTargets()` helper that resolves `LibraryPath()`. If no file exists there, it returns nothing, because opening a `PresetLibrary` on a missing path would probably create an empty one as a side effect. If the file exists, it searches with an empty `ParseSearch({})`, which should return all rows. It fetches each entry's image via `Entry(row.id)` and labels the target "Library: " plus the entry name. A `LibraryError` is caught and shown with `ShowMessage`, and the dialog still opens with whatever dump targets exist. That way a broken library degrades to a message rather than blocking Morph.

I'll only gather targets for Morph and Nudge. Randomize and Mutate don't use a target, so opening the library for them would be wasted work and could raise a spurious error message. The dialog header comment gets updated to mention library entries.

The first test points `LINDEL_LIBRARY` at a temp file, keeps the target's bytes tagged `{"file", "target.syx"}`, and opens Morph. It checks that the combo offers exactly "Library: Target", which pins both the label format and that the stored name shows. It then slides to 100 and checks that history changed and is undoable. While I'm here I'll add a test that with Live Audition on, sliding through several values leaves the device edit buffer matching the history's current state, so the paced preview ends where the command lands.